vl-host gives every module in a run the same window script, the one passed with --window-script. A run that plays a console module, which in turn runs a filter, cannot drive the two windows differently. A script that answers the console's dialog is also fed to the filter's dialog, and the reverse. I want to give a single named module its own script from the command line, as often as needed. Every other module should keep getting the shared script. This lets scripted and automated tests drive each module's window on its own terms.

Today the parser stores one optional path in `line.windowScript`. RunHostProgram reads that file into `options.windowScript`, and the host serves that one string to whatever module asks. The host side is being extended so that `HostOptions` carries a map from menu name to script, and `Host::WindowScriptFor` picks a module's own entry before falling back to the shared one. Both `AcquireSuite` and `GetWindowScript` will go through that lookup. What is missing here is the way to fill that map from the command line.

I'll add a repeatable `--window-script-for NAME FILE` that takes two values. The existing `value()` helper supplies the first one as `given`, and I call `value()` a second time for the file. If the file is missing, parsing returns nullopt, the same way the other flags fail. Pairs go into a vector, `moduleWindowScripts`, rather than a map, so the order stays as given. If a name is repeated, the later entry overwrites the earlier one when they are copied into `options.windowScripts`. Each file is read with `ReadText` just like the shared script, and a read error stops the run with status 1. The usage text gains a line for the new flag.

A misspelled module name would otherwise be ignored without a word, and the module would quietly fall back to the shared script. So after `host.AddModules` I check each name with `host.FindModule` and report through `fail` with the file, the name and the plugins directory. The no-display guard also has to change. It currently refuses to run dialogs under a non-sdl backend unless `windowScript` is set, so giving only per-module scripts must satisfy it too. Per-module scripts alone may not cover every module that opens a dialog, and such a run could still wait. Accepting them is still consistent with trusting the user, as the shared flag already does. The failure message still mentions only --window-script, and that may deserve a look.

The host-level test already covers how the lookup resolves: no script at all, the shared script only, an own script overriding the shared one, an own script only, and an empty own script withholding the shared one. For this file, a parser test should check that both values are taken and that a missing FILE is rejected. A run test should check that an unknown NAME is reported, and that a per-module script alone gets past the display check.